Printing a figure can only produce SVG or PNG. Any path that does not end in .png is silently written as SVG, whatever its extension. Users who want a figure for a paper or a report need a PDF page in which text and lines stay as vectors.

Printing to a path ending in .pdf (in any case) should write a one-page PDF the size of the figure's client area, at one point per pixel. An unknown extension should be reported as an error rather than quietly turned into SVG.

Today the print dispatcher looks only at the last four characters of the path. ".png" goes to printFigurePng, and everything else goes to printFigureSvg. The PNG route builds a PngSurface, which wraps a Cairo image surface, redraws the figure into it, and streams the result out with writePng. Cairo can target PDF as well, and the figure code already draws through the DrawSurface interface. So I can reuse the whole Cairo drawing adapter and change only the backing surface. A separate PDF surface class would duplicate every drawing primitive.

I'll add a second PngSurface constructor that takes an ostream and creates a Cairo PDF stream surface, reusing the existing writeToStream callback, with the same round caps and joins. It must not fill the background the way the image constructor does. It also needs a finishPdf that shows the page, finishes the surface and reports the status. printFigurePdf opens the file in binary mode and scopes the surface so it is destroyed before the flush. It then raises the same failure messages as the PNG route. Cairo may write during destruction, so the stream must outlive the surface.

The dispatcher should take the extension after the last dot, unless that dot comes before the last slash. Matching is case-insensitive. "svg", or no extension at all, still gives SVG, and anything else fails with a "print" check. Tests should cover .PDF picking the PDF route, a dot inside a directory name, an extensionless path, and rejection of something like .jpg. A test should also check that the output begins with a PDF header.